A program launched through StartProcess keeps the starter's standard input, output and error. When the starter was run from a terminal, anything the program prints lands in that terminal, possibly long after the starter is gone, and the program could also read from it. Started programs should be fully detached from the starter's terminal, just as a program started on Windows has no console.

SpawnProcess already puts the child in its own session so that it survives a closed terminal. It still inherits descriptors 0, 1 and 2 from the parent, though, so the terminal stays attached through them. I'll add spawn file actions that open /dev/null read-only on stdin and write-only on stdout, then dup2 stdout onto stderr. If any action fails to register, I return false, the same way the existing chdir action is handled. That needs fcntl.h for O_RDONLY and O_WRONLY. Closing the descriptors is the wrong fix: the next file the child opens would land on fd 0 and take stdin's place. Redirecting inside the child is what posix_spawn file actions do anyway.

The test should watch a child from the inside. I'll use a script that reads /proc/$$/fd/0, 1 and 2 with readlink and expect all three to be "/dev/null". StartProcess returns before the child finishes, so the script writes to a .part file and then renames it. The test polls for the final file against a deadline so it never reads a half-written file.